The kernel code needs two more lane operations on doubles that no backend offers yet: a lane-wise maximum of two vectors, and a check that every lane falls inside a closed range. They must behave the same on scalar, SSE2, AVX2 and AVX-512, including for NaN.

The shared x86 lane macro defines add, mul, div and max_with_zero. max_with_zero calls maxpd with zero as the first operand, so a NaN input passes through. There is no general two-operand max. The SSE2 struct adds only fma, fnma and transpose on top of that, so nothing can tell whether all lanes are in bounds. The kernel side is moving to running vertical sums and quotient parts. It probably needs these operations to decide when the cheaper path can be trusted, but I still need to look at how it uses them.

I add max to the macro as a plain prefix##_max_pd(a, b). That way every x86 width inherits it with maxpd's rule: the second operand wins when either input is NaN. The scalar version is a > b ? a : b, which gives the same result. For the range check on SSE2, I AND the results of _mm_cmpge_pd against low and _mm_cmple_pd against high, then require a movemask of 0x3. These compares are ordered, so a NaN lane fails, just as the scalar form a >= low && a <= high fails. Both bounds are inclusive.

Tests should cover:
- a NaN in either lane, and in either operand of max;
- values exactly at low and at high;
- a single lane out of range.
Each case should give the same answer on every backend.